The import dialog always opens in the workspace folder and preselects the catch-all "*.*" filter. So users who import CSV or TXT files from elsewhere have to browse back there every time. Import should start where the last import or export took place, falling back to the document's folder, and should offer CSV first.

Today fenImporter hands workspaceEdit->text() to QFileDialog::getOpenFileName as the starting directory. Its filter string leads with "*.*", so the dialog preselects the catch-all instead of CSV. Exchange files rarely live in the workspace, and the export side is getting the same treatment. So import should use the shared exchangeFolder(false) helper, which reads the last folder used by either import or export from the settings file. If that folder is no longer a directory, it falls back to the current document's folder. I reorder the filters so "Fichier CSV (*.csv)" comes first and "*.*" last.

After a file is chosen, I call rememberExchangeFolder(path, false). This records the folder under the general key only, so the export-specific folder isn't overwritten by an import. I record it before the file is opened, so even a failed open remembers the folder the user browsed to. A test should check that an import updates the general folder but not the export one. It should also check the fallback when the stored folder was deleted, including when no document is open.